Several GUI form tests (the Plover and Tern form tests among them) each repeat the same loop that points the tool's folder environment variables at private, owner-only temp directories. The block should be written once and shared, so every test isolates itself the same way.

Today each test opens with a QTemporaryDir and a loop over PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR. For each name the loop makes a lowercase subfolder under the root, limits it to owner read, write and execute, and calls setenv on it. The Plover test and two Tern tests carry identical copies, and probably other form tests do too. If one copy grows a variable or changes permissions, the tests no longer isolate themselves alike. I want one helper, privateToolFolders(root), that takes the QTemporaryDir and does exactly this.

A fixture base class would also work, but these tests are plain TEST cases that build their own root. A free function fits with the least churn. The helper needs a home every test file can include, likely an existing shared test header, and I still need to check where it should live. The behaviour must stay the same: the same variable names, lowercase folder names, owner-only permissions, and overwrite set to 1. The existing tests passing unchanged is the check that it does.